The filter dialog's outcome lives in the Qt widget. It tracks the chosen filter and whether filtering was turned off, and it pops the "Option not yet available" message itself. That outcome should come from the screen logic, so it can be checked without a GUI and the dialog stays a thin shell.

Today frmFilter keeps its own TestFilter filter_ and a turnedOff_ flag. pressShow calls logic_.build(filter_), clears turnedOff_ and accepts. The "off" button sets turnedOff_ before accepting. The print and help buttons reach through a stored Workspace& ws_ to call dialogs.inform with a literal message. That state and behaviour belong to FilterScreen, which already holds the Workspace and does the building. Keeping them in the widget means a test has to drive Qt to learn what the dialog decided.

I will give FilterScreen show(), turnOff(), chosenFilter(), turnedOff() and notYetAvailable(). It will keep the chosen filter apart from its working filter_. The dialog's filter() and turnedOff() will forward to the logic, and the widget no longer needs ws_ or its own fields. The constructor must stop initialising ws_, and pressShow accepts only when show() returns true.

Edge cases: a failed build must leave the previous choice and the off flag alone, because show() builds into a temporary. Turning off resets the chosen filter to a default TestFilter. Tests should pin down both of these, plus the message the two placeholder buttons show.